When the language in the settings is a name the program does not know, for example from a hand-edited config file, the interface and the quick-sensor names disagree. The interface ignores the unknown name and keeps whatever it was speaking. The sensor labels and data type names fall back to Simplified Chinese. The user then sees two languages on one screen. What I want is one rule for every part of the program: an empty or unrecognised language name means English, the language the program speaks without a catalogue. The interface and the sensor names should always match.

Right now this file has its own private enum and `languageOf`. An empty name or "English" maps to English. "Korean", "繁体中文" and "Japanese" map to their own values. Everything else maps to Simplified Chinese, including "简体中文" itself, which is never tested by name. `quickSensorNames` and `typeNamesIn` both switch on that answer. The interface side works differently. `InterfaceLanguage::select` treats "English" as "remove catalogues" and looks up the other names in its own table. For an unknown name it returns false and changes nothing. The two places decide separately, which is how a stray name can leave the window in English while the sensor lists come out in Simplified Chinese.

I will not patch the two private mappings so they happen to agree. I want one function both sides call. It goes next to `configLanguage()` in the settings store, because that is where the name is read. `configLanguageOf` names the other four languages explicitly and returns English for anything else, "English" and empty included. This file's local enum and `languageOf` go away. The switches use `ConfigLanguage`, and "简体中文" is matched by name instead of being the catch-all. The interface table is keyed by the enum too. For a language with no catalogue entry, which is English or anything unknown, `select` now removes the catalogues and returns true. It still returns false when a real language's .qm file is missing. The comments on `quickSensorNames` and `select` need rewording to say that an unknown name means English.

Edge cases: an empty name was English for the sensor names before and stays English. Hand-edited junk, and an empty name given to `select`, are the only inputs whose behaviour actually changes. A test should switch to "简体中文" and then to an unknown name like "Klingon". It should check that the UI returns to English and that Qt's own strings revert as well. I would also check that `quickSensorNames` and `typeNamesIn` for an unknown name return the English lists.